Every benchmark that drives a window repeats the same setup by hand. It forces the offscreen platform, builds the application, parses the options, makes the sandbox copy of the database, and installs a local dialog service that answers every question with No. The "Buscar"-to-count benchmark has its own copy of that service, and it keeps only the last message. The shared benchmark support should provide this setup, so that each window benchmark only states what it measures. The benchmark must behave as before: it stops at the count and prints what the window said.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It reads Bench::Options from app.arguments() and opens a Bench::Sandbox with writes enabled, because the run rewrites one client's profile. It then installs an anonymous-namespace SilentDialogs through Dialogs::install. That class stores the last message text and returns Msg::No, which makes "Buscar" stop at the count. Its input, file and folder dialogs return nothing, and openWithDesktop returns true. All of this is boilerplate that every window benchmark needs, and this file only contributes the measurement.

The shared support now has a Bench::WindowBench. It holds app, options, sandbox and dialogs, and the members are initialised in that order. The order matters: the offscreen variable has to be set before the QApplication exists, which is why the environment step happens inside the argc argument of the app initialiser. The options depend on app.arguments(), and the sandbox depends on the options. Bench::SilentDialogs records every message in a list called messages rather than only the last one. installSilentDialogs hands the service to Dialogs and returns a reference to it, so I hold a const reference instead of a raw pointer into a unique_ptr I have already moved. That reference stays valid only as long as Dialogs keeps the installed object. Nothing here replaces it, but that is worth keeping in mind.

In this file I remove the local class and the QApplication include, and construct WindowBench with argc, argv and true. I then use bench.sandbox.database() and bench.options.runs. The printed message becomes the last entry of answers.messages, read with value(size() - 1), so an empty list prints an empty string instead of failing. I also call Clients::registerWindows(), and include clients/clientwindows.h for it, so that the client windows are registered before the benchmark opens them. The old main does not call it, and I should check whether the registration used to happen somewhere else. Unloading through Windows::unloadAll stays as it is.

The output should stay the same: the statement, the match count with the window's text, and Bench::report with the same labels and the 2.0 factor. To verify, I run it against a copied database and confirm three things: the window's message still appears, "Buscar" still stops at the count, and the database passed in is left untouched.